gallivo-batch needs to read a settings file named on its command line, the same way the program reads its own settings. Today only the program's own settings file can be loaded, and an unreadable one gets deleted. A user's named file must never be deleted just because it fails to parse.

Right now CSetMgr::LoadSettings builds its path from SettingsFilePath() and then does everything itself. It returns false if the path is missing or is a directory. It reads the file, and if no values come out it calls QFile::remove(path) so the next save writes a fresh file. That cleanup is fine for the program's own settings.xml, but it is wrong for a file the user passes to gallivo-batch. Deleting someone's file on a parse failure would be destructive. I'll split out a LoadSettingsFile(path, removeUnreadable) and have LoadSettings call it with SettingsFilePath() and true, so the existing behaviour stays as it is. I prefer this to copying the parsing into the batch tool, because one reader keeps the key handling in kKeys consistent.

The header needs the new declaration, and gallivo-batch probably needs a look to call it with false. Tests should pin three cases. An unreadable file passed with false stays on disk and returns false. The same file with true is removed. A missing path or a directory returns false either way.